The exit-status part at the end of the Korean help text is hard to read. The "128+signal number" case starts at the end of one line and runs into the next, so it blurs into the earlier codes. Each status should read cleanly, with the signal case set apart.

Right now kHelpText closes with an exit-status paragraph. It lists 0 (window closed), 1 (no display), and 2 (bad arguments). Then "128+신호 번호" comes at the end of that same line, and its explanation wraps onto a following line with no indent, starting at "Ctrl+C 같은". A reader can't easily tell that the logout/Ctrl+C text belongs to the 128+signal code. It looks like loose prose after the list.

I'll break the line after "2 잘못된 인수," and put the 128+signal case on its own lines. I'll add a colon after the code, and indent those lines by two spaces so they read as a continuation of the exit-status paragraph. The wording stays the same, including the note that a pending order is cancelled first, and the exit codes stay the same. Only the wrapping changes, and the new lines are short enough to stay narrow. No other code depends on this string, apart from probably any test that compares help output. That test probably needs a look and an updated expected text.